The outage report says nothing about the echoes in a host's history. It gives no counts of echoes sent and lost, no loss rate, no round-trip figures, and it does not say which time zone its local times are in. I want a page with these, in the same wording the outage window uses. Without it, readers cannot judge latency, and the times on the page are ambiguous around clock changes.

The shared formatting file has helpers for stamps and shares, and stampText already adds the UTC offset inside the repeated hour. Nothing there formats a round trip, a loss share or the zone. I am adding three helpers next to stampText so the report's echo page and any later window read the same. roundTripText takes microseconds and prints milliseconds with three decimals. lossText needs care at the edges. No echoes gives a dash, not a division by zero. Plain rounding would print "0.000 %" after a single loss among millions, or "100.000 %" when one echo came back. Below 0.0005 it gives "< 0.001 %" when any echo was lost, and at 99.9995 or more it gives "> 99.999 %" when any came back. Tests should pin exactly those thresholds and both exact 0 % and 100 %.

zoneText names the system zone id and falls back to the abbreviation when the id is empty. It then lists the offset at the start and, for each change that localclock::offsetChanges finds in [from, to), the new offset and its stamp. It reuses stampText, so a change into the repeated hour carries its offset. This needs QTimeZone. The report's new echo page calls these helpers, and the header gains their declarations.